The decodebin "pad-added" callback that links a decoded picture pad to the element waiting for it is written out twice, word for word. One copy lives in the looping video file source and one in the capture graph's frozen-picture chain. Two copies can drift apart when one is fixed or changed and the other is not. There should be one shared handler used by both places.

Today each file keeps a private `linkDecodedVideo` inside an anonymous namespace. It takes the pad's current caps and falls back to querying them if the pad has none yet. It returns early unless the first structure's name starts with "video/". Otherwise it links the pad to the target's static "sink" pad, but only if that sink is not already linked. `VideoFileLoop::open` connects it to decodebin's "pad-added" with the converter as target. `CaptureGraph::buildVideoSource` does the same with `frozen[0]`. The bodies are identical, so this is plain duplication. I could have one file include the other's internals, but an anonymous-namespace function cannot be shared that way.

I will move the function out of the anonymous namespace in the video-loop source file, under the name `linkDecodedVideoPad` in namespace `kelm`. I will declare it in the video-loop header next to `VideoFileLoop`, with a comment saying that non-picture pads are left alone. The capture graph then drops its copy and uses the shared one, which probably means it includes that header. Renaming it keeps the external symbol distinct from any leftover local helper. Behaviour should not change. A test should pin that an audio pad is ignored. It should also check that the first video pad links and that a second video pad does not replace it.